During a bulk update of movies from online, every match is written on the window's thread. For each movie that thread decodes the downloaded poster, makes the cover from it and runs the transaction that saves the movie. With hundreds of movies and posters of around 100 KB each, this work adds up and the window stutters while the run is going. The writing should happen away from the window and keep to the order in which the films arrive. Cancelling must still end cleanly, and the benchmark should report the writing's processor time on its own line.

Today `BulkUpdate::write` does everything on the GUI thread inside a `Busy` scope. It opens the database lazily through `open()`, which also sets `PRAGMA synchronous = NORMAL` and builds a `MovieReader` and a `MovieWriter`. Then it calls `store`, and `store` calls `covers::PrepareCover` on the raw poster bytes before `SaveCover`. Decoding a JPEG and making a thumbnail happens once per movie, and so does a full SQLite transaction, all on the thread that paints the progress window. The benchmark's poster is small, so this cost barely showed. A realistic 500×750 JPEG makes it visible.

I want to move the poster preparation and the transaction onto a worker. SQLite connections should not be shared across threads, so the writer needs a connection of its own, opened from `m_db->path()`. The pragma moves with it. `m_db` and `m_reader` stay on the GUI thread for reading and matching. `store` then takes an already prepared `std::optional<covers::Cover>` rather than bytes. `PrepareCover` moves out ahead of the transaction, so a bad poster still leaves the rest of the film to be written. `Apply` passes `std::nullopt`.

For the worker I'll use a `QThreadPool` member limited to one thread, and call `QtConcurrent::run` with a `QFutureWatcher` that reports the outcome back on the GUI thread. A dedicated `QThread` with a worker object would also work, but that takes more plumbing. A pool of one keeps the writes serial and in arrival order for free, and it means the writer's connection is only ever touched by one thread at a time. The writer state lives in a `shared_ptr<Writer>` that each queued task captures. The pool is destroyed with the `BulkUpdate` and waits for its threads, but holding the state by shared ownership keeps that state out of the `BulkUpdate`'s own lifetime. An atomic `stopped` flag, set in the destructor and in `stop()`, lets queued tasks return `Skipped` without touching the database. A `StoreError` rolls back, so names that the `MovieWriter` has cached may now be gone. The worker therefore rebuilds its `MovieWriter` after a failure, just as the old code did.

The first change's backup is a subtler problem. If the writing thread triggers it, any wait for the backup is hidden from the progress window. So `open()` on the GUI thread calls `store::BeforeFirstChange(m_db->handle())` up front, and the worker probably finds it already done. I should check that it is indeed idempotent across connections.

Ending the run also changes. `next()` may only emit `finished` when nothing is open and `m_inWriting` is zero. Otherwise a cancel or the last lookup could finish the run while writes are still in flight. `done` now returns whether the item was still open. When a write comes back after `stop()` has already cleared `m_open`, `done` returns false. In that case the watcher's slot calls `next()` itself, so the run still ends once the last write is back. Outcomes are tallied from the returned `Written` value: updated, unchanged, or failed with a message. A skipped write counts toward none of them. I'll accumulate the worker's thread CPU time atomically and expose it as `writingCpu()`. `busy()` now covers only reading and matching.

Tests should pin down several things. A bulk run still counts updated, unchanged and failed movies correctly. Covers are saved only when the movie has none, or when replacing. A poster that cannot be decoded still lets the other fields be written. Cancelling mid-run emits `finished` exactly once, and only after outstanding writes return. Destroying the object mid-run must not crash. In the benchmark, a generated JPEG of realistic size replaces the recorded poster, and a `writing_cpu_pct` counter reports the writing thread's time.